The library search treats "&" badly. Typing "Simon and Garfunkel" does not find "Simon & Garfunkel", and "r & b" does not find "R&B Night". The reverse fails too: "rock & roll" misses "Rock and Roll". Searching for "&" alone should find only the songs whose text holds it. Hebrew and Arabic titles also need work: a word typed without vowel points, or with a precomposed pointed letter, should find the pointed title. Finally, when a search finds nothing, the status line should say "No results found" and not keep the previous search's count.

The search already folds some differences away. The existing test pins width and the accents of the alphabetic scripts: "Athena" typed without its tonos finds the accented form, and half-width katakana finds full width. It also keeps the marks that make a different letter, so the voiced ガ stays apart from カ. Two kinds of mismatch are not covered yet. The first is the ampersand, which song metadata writes in several ways ("Simon & Garfunkel", "Drum & Bass", "R&B"). The second is the niqqud and harakat of Hebrew and Arabic, which most people leave out when they type.

For the ampersand I want "&" and "and" to read alike in both directions. The query "simon and garfunkel" should find "Simon & Garfunkel", and "rock & roll" should find "Rock and Roll". The spacing around the sign should not matter either: "r & b" has to find "R&B Night". Two rules pull against each other here. A query of "&" alone, or " & " with spaces, should find only the three songs whose text actually holds the sign, not every song containing "and". A query of "and" alone should find all five: the three with "&", "The Band" through its own letters, and "Rock and Roll". So "and" widens to include "&", but the bare sign stays literal. I will normalise both the query and the song text the same way. That keeps the rule symmetric and probably fits wherever the width and accent folding already runs. Rewriting only the query would not be enough, because "&" in the query has to reach "and" in the song.

For Hebrew and Arabic, the points should fold away the way Latin accents already do. Unpointed שלום, fully pointed שָׁלוֹם, and שׁלום spelled with the precomposed shin U+FB2A should all find the pointed title. The precomposed form matters: the points can only be dropped after U+FB2A is broken into its base letter and mark. The fold therefore has to decompose before it strips, or the shin dot survives and the match fails. Arabic كتاب should likewise find كِتَاب, with or without the harakat typed. I must not turn this into a blanket strip of every combining mark, because the katakana voicing mark still has to count.

The status line is the third part. After each successful search it should read "Search complete, found N results." with N equal to the number of songs shown. When a search finds nothing, such as "&&", every song shows again and a message box says "No results found". The status line must then say "No results found" too. At present it probably keeps the text of the last successful search, which is misleading.

The edge cases I want pinned are these. "&&" must not be read as two "and"s that happen to match something. A query with spaces around the sign must behave like the bare sign. The "and" query must still reach "The Band" through its own letters. In the test I trigger the search through a press and release on pbApplyFilter, sent as mouse events, which probably matches how the button reacts in use.

The tests go into LibraryView. A new case table covers the ampersand, checking both the shown song numbers and the status text for each query. A closing sequence then runs a good search followed by "&&", expects the message box, expects all five songs shown and expects "No results found" on the status line. The existing fold test gains a pointed Hebrew title and a pointed Arabic title, searched in unpointed, pointed and precomposed forms, and its leading comment is updated to name the vowel points.